Track settings windows are handed around as plain wxWindow pointers. So the strip, the track panel and the program keep casting or reaching into the track store to do kind-specific work, such as reloading a Trigger window or showing learned retrigger and wait values. Each builder should return a settings window of one common settings-dialog kind, so this can be done without guessing the window's type.

Right now the Builders struct declares midiCCDialog and triggerDialog as functions that return a wxWindow*. TrackPanelHooks::makeSettingsDialog does the same. So whoever holds the result only knows it is some window. Trigger::UpdateFromTrack has to dynamic_cast to TriggerDialog to call ReloadFromTrack. The learned-value sink goes straight to a static TriggerDialog::ShowLearnedValueOf over the store. With a shared TrackSettingsDialog base, callers can work through it instead. The learned-value path can then run through the track panel rather than through the store's strip pointers.

In this header I only forward-declare TrackSettingsDialog and change the two builder signatures. The hook type, the builder lambdas in ProgramBuilders, and every test that builds a settings window have to match. A test that used a bare wxDialog now needs a real TrackSettingsDialog. Tests should check that the settings button still builds exactly one window per strip. They should also check that learned values still reach an open Trigger window.